Building the definitions report is slower than it needs to be when there are many definitions. Each row is hundreds of bytes, and rows are copied or moved several times before they reach their final place: while the schedule and web-server lists grow, and again when they are sorted by id. At around 10,000 rows this wasted movement shows up in the cost of producing the report. Please cut the extra handling of each row without changing the output. The rows, their order, the warnings and the listing status must all stay exactly as they are.

Right now `DefinitionReader::Read` gathers rows straight into `report->schedules` and `report->web_servers`, which are vectors. Since the row is filled where it already lies in its list, every reallocation as the vector grows moves all the rows collected so far. `SortById` then builds keys and sorts them. It moves each row into a fresh vector and move-assigns that vector back over the original. On top of that, `FillRow` sets `id` and `file` through `Escaped`, which builds a temporary `std::string` and then move-assigns it into the row. For nearly every name nothing needs escaping, so the temporary is pure overhead.

The growth moves are the larger cost. Reserving ahead is not an option because the number of files is unknown until `for_each_file` has finished. The sort already puts every row into a new vector, so I can gather rows into a `std::deque<DefinitionRow>`, which never relocates elements when it grows at the end, and let `SortById` write straight into the report's vectors. That way each row moves exactly once, during the sort, instead of once per growth step plus once for the sort. This also keeps `&back()`-style filling in `Read` valid: references to deque elements survive a push at the end, so filling a row in place stays correct. I still need to check that `Read` only appends at the end.

`SortById` therefore takes the deque as its source and the destination vector as its output. It reserves the exact size and appends in key order, and the move-assign back goes away. The keys hold `string_view`s into the rows' ids and files. Those views stay valid for the whole sort because the deque does not move anything, and only `key.index` is read while the rows are moved out. `SharedHeadLength` has to accept the deque too. `AddSharedIdWarnings` now runs on `report->schedules` and `report->web_servers` after they are sorted, as before, so its signature can stay as it is. One thing changes in meaning: the destination is appended to, not replaced. So I need to confirm that the report's lists are empty when `ReadDefinitions` starts. That is probably true, but it deserves a look.

In `FillRow` I'll replace `Escaped` with a helper that writes into the target string. When no escaping is needed it uses `assign` directly. When escaping is needed it assigns the result of `EscapeControlCharacters`. The lookup `Find(runs, row->id)` still uses the escaped id, because the log shows ids escaped, and it still runs after the assignment.

For edge cases, an empty folder, or one that cannot be listed, gives empty deques. The reserve of zero and the empty loop then leave the report's vectors empty. `SharedHeadLength` already returns 0 for no rows. Ties keep their ordering by id, then file, then original index, so the result is as deterministic as before. `folder_listed` is still computed from both reads in the same order, so a failure in the first read is not hidden by the second.

Tests should pin down that the output is unchanged. That covers rows sorted by id with ties broken by file, shared-head ids like "Schedule 17" sorting correctly, and ids and file names with control characters still appearing escaped. It also covers last-run lookup still matching escaped ids, shared-id warnings still being produced for both kinds, and an empty or unlistable folder giving empty lists with the right listing flag. A run with many definitions would exercise deque growth across block boundaries while rows are being filled in place.